The export dialog and Copy Graph currently take their first picture size from the print dialog's diagram size. That size is meant for paper. It is the wrong starting point for an exported or copied picture. Before the user has saved any choices, the export size should come from the export defaults alone.

Today the export dialog's constructor calls `PrintSettingsOf(window_)`. That helper asks `WindowPicture` for the open print dialog's settings and falls back to `DefaultPrintSettings`. The result goes into `LastExportChoices`, which seeds the picture width and height through `PrintDialogChoice` before any kept values are read. This ties the export size to the printed page. Now that a picture's type scales with its size through `PictureTypeScale`, a small print box would also shrink the picture's text. I am dropping the print settings parameter entirely instead of passing defaults in. The defaults (16 × 11,3 cm) then come from `ExportChoices` itself, and `PrintDialogChoice` can go.

In this file that means deleting `PrintSettingsOf` and calling `LastExportChoices()` with no arguments. `CopyGraph` needs the same call change, and the header comment needs updating. Kept width and height must still override the defaults. A test should check that with nothing kept, the default box is returned whatever the print dialog holds.